When File > Open lists a folder, the Type column for the program's own files (scores, symbol and chord libraries) cannot be trusted. Entries are sometimes misnamed and the dialog can misbehave. Those files should carry their names in the interface language, and every other file and folder should keep the name the system gives it. Tests should be able to turn this naming on without starting a full language engine.

OwnFileTypeName builds a local array of pairs that hold a const std::string& and a message id. The score entry refers to the static kScore, which outlives the call. The symbol and chord entries take kSymbolIndex.Extension and kChordIndex.Extension, and these are probably not std::string objects. If so, each reference is bound to a temporary string made while the table is initialised, and that temporary is gone before the loop reads it. The comparison then reads dead storage. I could add more static strings like kScore, but that is fragile. Instead I will make the table a static array of pairs that own their strings. It is built once, the native extension is worked out inside the table, and kScore is no longer needed.

The random-walk test and others want the dialog naming without a language engine. So I will move SetFileTypeSource(&OwnFileTypeName) into a small public function, declare it in the header, and have StartLanguageEngine call it. Tests should fill a folder with scores in any case, music files, library files, a file without extension, and folders, one of them named like a score. They should check that only the real score files get the catalogue's score name.